The test for the update notice's road expects exactly one self-update in total, the one started before sign-in. A sign-in made again during the test can check for updates, and update, once more on its own, so the test fails for reasons unrelated to the notice. What it should check is only that the notice's road starts no updater itself.

Right now the test waits until the window is signed in to the server and no self-update is running, then goes through page "13" and the notice's road, and finally requires SelfUpdatesStarted() to equal 1. That fixed 1 assumes the only update ever started is the one before sign-in. If the session signs in again in the meantime, that sign-in probably runs its own check and starts another updater. The count then goes to 2 even though the notice behaved correctly, so the assertion depends on timing and not on what the test is meant to check.

My fix is to read the counter into a local, before, right after the pump that waits for !SelfUpdateRunning(), and to compare the final count against that value. Forcing a single sign-in would mean reaching into the connection logic, which this test should not control. The snapshot comes after the first updater finishes, so that run is left out of the count. The test still requires that the notice's road starts nothing itself. The "args:0" check stays the same. The comments should also say why the count is taken from that point.